Listing a folder and emptying a folder for removal each keep their own copy of the directory-reading loop: dup the descriptor, fdopendir, skip "." and "..", then closedir. One reading path, shared by both, is wanted so they cannot drift apart.

Today EmptyFolder in the remove code dups the folder descriptor, opens a DIR with fdopendir, collects every name except "." and "..", then closes the stream. It checks the depth against 128 first and returns errno from whichever step fails. ListOpen in the listing code does nearly the same thing, but it also calls rewinddir, and EmptyFolder does not. That means the two can already read differently when the descriptor's position is not at the start. I'll move the loop into the shared POSIX helper header as FolderNames, returning 0 or the errno. It rewinds, clears the output, and leaves the caller's descriptor open. EmptyFolder then becomes one call plus its existing error return, and <dirent.h> moves to that header.

The helper returns only names, not entries. I picked that so the removal code avoids stat calls it doesn't need, and listing can still type each name with fstatat. The error codes stay the same. One case to test is emptying a folder whose descriptor has already been read partway, which should still catch every entry because of the rewind. I'd also keep a test where a dup failure still gets reported.